When ctest runs several GUI tests at once, each one re-runs itself under its own virtual X server via `xvfb-run -a`. Tests started together can pick the same display number, so they collide and fail intermittently. Each rerun should get a server no other test can share, with the same screen size, depth, black root, key-repeat and no-reset behaviour as today. The test window manager should also be able to ignore the first few focus requests, as a manager that is still starting may, and report how many it received, so focus retry behaviour can be tested.

Today `RerunUnderVirtualX` checks that `xvfb-run` and `xdotool` exist. It then builds a server argument string with `-noreset`, the `-screen 0 WxHxD` geometry, `-br` for a black root and `-r` to turn key repeat off. It hands that to `xvfb-run -a`, which picks a free display number for the child test. When ctest starts several test programs at the same moment, two of them can choose the same number before either server has claimed it. One child then fails to connect or talks to the wrong server. The header comment and the requirements check both name `xvfb-run`, so both are part of the problem.

The helpers already include `OwnXServer`, which starts an Xvfb itself, waits on a ready pipe and exposes `Display()`. Its header comment says it gives each test a display number no other test picks. So I will build the rerun on it and drop `xvfb-run`. The catch is that it only takes a width, a height and an output, and the depth 24 is fixed in the screen string. It also never passes `-noreset`, `-br` or `-r`. I will add a private constructor that takes the width, height, depth and a list of extra arguments. The public two-size constructor will delegate to it with depth 24 and no extras, so existing callers behave as before. A new constructor taking `VirtualXOptions` will build the extras from the options, keeping `-noreset` and the comment that explains it. The parent will own the server for the child's lifetime, pass `DISPLAY` in the env prefix, and fail with a message if `Display()` comes back empty. The requirements check must test for `Xvfb` rather than `xvfb-run`. I still need to check that scripts/setup installs the package that provides `Xvfb`.

The second need is in `FramingWindowManager`. It always grants focus when a window asks. A real manager that is still starting can drop early requests, and I want a test that shows the client retries. I will add a trailing `focusDropped` argument that defaults to 0, so current constructions keep their meaning. The manager will ignore that many focus requests and honour the rest. `FocusRequests()` will count every request, the dropped ones included, so a test can assert that the client asked again. The counter probably needs the same locking as `Growths()`, since the manager runs on its own thread.

There are two edge cases. The first is a server that fails to start: the rerun must not go ahead with an empty `DISPLAY`. The second is the server outliving the child: the destructor's `Kill` handles that when `RerunUnderVirtualX` returns.

Tests should start several virtual-X tests in parallel and confirm none of them collide. They should check that depth and key repeat from `VirtualXOptions` reach the server. A focus test with `focusDropped` set to 1 or more should confirm the window ends up focused and that `FocusRequests()` exceeds the dropped count.